The MP3 basket dialog's basket list gives screen readers a description for each row's state icon, but that description is always in English, even when the program runs in another language. It should be read out in the user's language, like the rest of the interface is becoming.

In CMp3BasketDlg::FillBasketList each row's icon is picked from stateIcons_ by row.icon & 3. The same index chooses an entry of baskettext::kRowStates, which goes straight into QString::fromUtf8 as the AccessibleDescriptionRole of column 0. That raw UTF-8 constant never goes through a translation lookup, so an assistive tool always hears the source text. Other places in the program, such as the tree view tooltip, the about box and the accessible names, are moving to the project's Tr lookup from texts/translate.h. Here I do the same: I include that header and wrap the table entry in Tr before fromUtf8. I keep the & 3 masking, so the index stays inside the four-entry range it already used.

Tr has to take a const char* and return something fromUtf8 accepts. That holds at the other call sites wrapped the same way, but I still need to check it. A test should pin down that with a translation loaded, a basket row's accessible description matches the translated state text for each of the four icon values. It should also check that without a translation, the description falls back to the kRowStates text.